Printing large pages through the raster filter takes far more memory and time than it should. Each page gets several job buffers of twice the page's size, the pipeline buffers are sized for the worst case of every stage, everything is zeroed up front, and each stage copies its result back into a shared buffer before the next one runs. I want each page to use only the memory its stages actually write, with no copying back and no blanket zeroing. Output must stay byte-for-byte the same for every model, rotation, reduction, focus and trimming setting.

Today the stages of both pipelines share a few fixed buffers. In the colour pipeline, `reduceColour` reduces black into `job.reduce` and colour into the black plane, then copies both back. `rotateColour` turns into `colourRotate` and `blackRotate`, then copies back. `focusColour` zeroes the plane after each window and copies the window back. The mono side does the same around `job.page` and `job.mono`: `reduceMono` copies back and clears, and `rotateMono` copies the page into `mono` even when there is no turn. Because results always land in the same place, every buffer has to hold the largest thing any stage might put there. That is why `runColourPipeline` takes the maximum of three sizes, `runMonoPipeline` grows `mono` to the turned size, and `prepare` zeroes all of it every page.

My fix is to let each stage write into a buffer of its own, reserved for exactly the bytes that stage writes, and then point the plane at that result. I keep `planes.black` and `planes.colour` as pointers. On the mono side I pass a `uint8_t*&` plane through the stages, starting from `work.page`. The half turn stays in place on whatever the plane points at. For the colour reduction, the reduced colour can still go into the black plane. Black has already been read in full at that point, so its rows are free, and the black plane is then repointed at `job.reduce`. Dropping `prepare` means nothing is zeroed any more. That is only correct if every byte a stage later reads was written first, so I need to confirm that the reductions, both quarter turns and `selectWindow` write their whole output, including the padding rows of a quarter turn.

Sizes need care. A quarter turn of a page with few rows writes `quarterTurnBytes`, which rounds rows up to eight, so that is what I reserve, and the rotation-3 skip of `leadingPaddingRows` becomes a pointer offset. A reduction of a height that is not a multiple of the divisor still makes a row from the last short block. I reserve the rounded-up row count times `bytesPerRow / divisor`. Focus writes `height × width`, not the full line, so the focus buffers shrink to that.

Trimming after a quarter turn currently drops trailing blank rows, turns the plane half round, drops again and turns back. Besides costing two full passes, the half turn is in place, and now it would run on a plane that may be `work.page` or another stage's buffer. So I count the trailing blank rows, then the leading ones, lower `cupsHeight` and advance the pointer. The header is still handed over twice, as before. The blank-row counting moves into a shared helper that the printer's `rowsWithoutTrailingBlanks` also uses. The page reader no longer copies kept rows either; it reports a first row, and `work.page` probably points there.

Other pieces have to move with this. The page loop stops allocating four job buffers of 2×H×B and reads rows in bands straight into the page buffer. The page reader gains its own report for a page cut short. `writeHeader` has to tolerate a null stream, because the reader's contract now skips one and tests may drive the pipeline without a stream.

Tests should compare output with the current behaviour across rotations 0 to 3 and for both reductions. They should include heights that are not multiples of 2, 3 or 8, pages of very few rows under a quarter turn, focus windows 1 and 2, and trimming with blank rows at both ends, including a page trimmed to nothing, which still has to print no image. Running them under a memory checker with the buffers reserved tightly and left uncleared would catch any stage that reads beyond, or before, what was written.